Starting the editor is slower than it needs to be. The data folder's meta files are only read once the engine starts. By then, Qt has already spent time setting up its windows, even though the editor knew the data folder from the start. I want the folder read in the background from startup, with the engine's read reusing that work when it is the same folder and still current. Parse-error logging and its order should stay the same.

Today MetaScan::read scans the data folder with a ParallelRead. It builds ParallelRead with the root and a thread count and does all the reading inside the constructor. Parse errors are logged in file order during that read. Nothing can start the scan early, and nothing can join a scan already in progress. To allow both, I will split ParallelRead into a constructor, run(threads) and help(). A background read can then be created up front, and the engine thread can pitch in on the same folder instead of sitting idle.

The header gets readAhead, readAheadForEngine, waitReadAhead and dropReadAhead, and the private readFolder takes an "ahead" flag. A read ahead must not log while the editor starts up, so its lines are held in held_lines_ via LogHold and logged only when read takes the scan. That keeps them in path order, where the editor expects them. read takes the ahead scan only if it is the same folder and still current, and drops it otherwise. A folder edited in place, or a different data_path, must give a fresh read. Only one read ahead exists at a time, and a new one drops the last. If the thread cannot be created, the engine reads as before. The slot's destructor joins the thread at program end. readAheadForEngine must work out the same data path as Engine::init, so I will move the argument and path logic into shared helpers (argsHave, argsValue, binariesPathOf, dataPathOf). Tests should show the ahead read taken for an unchanged folder and the rewritten meta reflected after an in-place change. They should also show a read of another folder ignoring it, and held parse errors appearing only on take.